The canvas editing tests check the exact status-bar wording after freehand strokes, Ctrl-drag rotation and hovering over a point, for example "Mouse down to start bezier" and "Bezier point: 0". Any change to that wording breaks tests that are really about curve editing. The suite also has a freehand stroke of 320,000 points, which is costly to run. The tests should keep checking what editing does to curves, markers, cursors and previews, and stop depending on message wording. Without this, the user-facing text cannot be reworded freely.

These tests drive the editor with mouseDown, mouseMove and mouseUp, then check two kinds of thing. Some are editing results: freehandStart(), lastFreehandPixel(), the curve length, whether the bezier is valid, pointMapAt(), the selected point, the cursor and the preview. Others are lastStatus() strings: "Mouse down to start bezier" on a right press, "Finished drawing \"Main - Path curve\" bezier" when a stroke ends, and "Bezier point: 0" both during a Ctrl-drag and while hovering. The string checks add no coverage of editing. They only fix the wording, so every rewording touches tests about stroke spacing or rotation.

My plan is to drop the wording checks and keep every behavioural check. In the freehand test, the start state, the untouched curve before the first move, the bezier's X at index 1 and the point map entry all remain. In the rotation test, the cursor, the selected point and the preview remain. In the hover test I keep the HandPoint cursor check, which shows that the point under the mouse is found. I also keep the check that the status is empty after moving to (300, 300), since it shows that moving off a point clears the report. I could instead compare against shared message constants, but that only moves the coupling somewhere else. These tests are about geometry and should not care what the text says.

The large stroke test sets ZorvaPointsBezierMouse to 1 and walks 400 moves per row over every other row of 800, twice, for 320,000 points. It then checks that at most 201 indexes are marked and that the last index, 319999, is among them. It exists to bound the marker count on huge curves, but it is probably the most expensive test here. It also ends with a status-wording check. I am removing it. Before that I need to confirm that marker thinning is covered somewhere cheaper, perhaps near where Engine::kMaxCurveSamples is used, or I should add a small test there. Its removal also removes a use of std::set and markedIndexes() in this file, so the includes and helpers are worth a look.

The same brittleness appears in the other test files. The curve window tests compare form_->statusText() after menu actions and strokes. The slot command tests check reset, reverse and hide messages. There, hideCurve() with nothing shown should instead be tested by checking that the picture stays all white. A fold test compares against fixed heights, and I will change it to compare the height before folding with the height after unfolding. That keeps each test tied to the state it actually changes rather than to text or pixel constants.

After this, the remaining checks must still fail when editing goes wrong. A freehand stroke must add only points farther apart than the spacing. The finished stroke must give a valid bezier whose end matches the last added point. A Ctrl-drag must show a turned preview while leaving the picture alone. Hovering must find point 0 and show the hand cursor, and moving away must leave an empty status.